Using a page after its document has been released currently throws std::logic_error, as if it were a programming error. A document can legitimately be closed while an operation on one of its pages is still in flight. In that case the failure should be an ordinary PDF engine failure with a distinct reason, so callers can catch it and handle it like any other engine error.

Today documentOf throws std::logic_error with "PDF engine: the document has been released" whenever state.doc is null. The header comment on PdfPage also calls that case a programming error. That framing is wrong. A user can close a document while a text read or render on one of its pages is still queued on the engine's worker. Callers that catch PdfEngineException will miss a logic_error, so it may escape as an unexpected crash. I'm giving PdfEngineException::Reason a new value, closed, documenting it in the enum and in the PdfPage comment, and making documentOf throw PdfEngineException with that reason. A new exception type would force every caller to add another catch, so I'm not doing that. I'm also adding a note that future MuPDF-backed operations, such as writing a one-picture-per-page PDF, belong in this same layer.

Any code that catches std::logic_error here, or that switches over Reason, probably needs a look for the new value. The existing release test should then check that page.text() on a released document throws PdfEngineException with reason() equal to closed. It should also keep checking that a second release does nothing.